When the audio re-timer fills a stall with silence, the frames it hands out give no sign of which samples are filler. Only a running total of silence samples is kept. Downstream code, the encoder path and then the muxer's span accounting, cannot tell how much of each packet is made-up silence. Each frame should report its own count of filler samples, exact to the sample, and a test should check this.

Today AudioRetimer::State counts silence only as a total, and pop stamps each frame with its capture time but nothing about filler. The stall test in this file checks only the output samples and their capture times. It finds the quiet run and checks that it starts near the stall and lasts about 300 ms. I want frames to carry silentSamples, computed in pop from the fill ranges recorded on the output timeline. Counting it in pop is better than guessing from the samples, because a real quiet passage would look the same. Downstream, SoundInput passes this on to packets and then to writeSoundPacket.

In the test's Output helper I record, for each frame with silentSamples above zero, the index of its first sample and the silent count. The stall test then checks two things. The sum of the reported counts must equal retimer.silenceSamples() exactly. Each reporting frame must also overlap the detected quiet run: its start plus 1024 is at or after quietStarts[0]×48, and its start is at or before quietEnds[0]×48. The 48 converts milliseconds to samples, probably at 48 kHz, and the 1024 covers a frame that begins just before the run.